Headless test runs already give the fake tool helpers a call-log path, but not the root of the simulated Mac tree. The fakes need that root so they can create or inspect files in the same sandbox the app under test uses. Please expose it to them consistently.

In HeadlessRun::environment() I build a clean QProcessEnvironment. It strips inherited variables, then sets TAVRIN_MAC_ROOT to mac.root() and TAVRIN_FAKE_LOG to mac.callLogPath(). It also points HOME and the config and cache directories under home(). The fake helpers get a log path but no documented root of their own. They could read TAVRIN_MAC_ROOT, but that variable belongs to the program under test, and tying the fakes to it means they break if a test overrides or drops it for the app. So I'm adding a separate variable, set to the same mac.root() value, alongside the other fake settings.

This only adds a variable; nothing already inserted changes. The fake scripts probably need updating to read the new variable instead of guessing paths, and I still need to check them. A test should start a headless run and assert that the environment carries the fake root and that it equals the Mac root.